On the burn page, the two progress bars show "0%" even when nothing is running, which suggests a build that stalled. When the page is opened with the Make DVD button enabled, that button should also take keyboard focus, so a user can start a build right away.

Today the progress bars are made with their text visible. So whenever the burn tab sits idle, mainBar_ and detailBar_ read "0%". setActivity already works out whether the tab is idle: it swaps the make button's label back to "Make DVD" and shows drive usage. That makes it the single place to tie the bars' text to the activity. I set text visibility to !idle on both bars there. That way it covers every move between running and idle, including cancel and the end of a build. The bar factory should also start bars with text hidden, because a fresh tab may never pass through setActivity before it is first shown.

In refreshPage, after updateButtons() I give focus to makeButton_, but only when it is enabled. A disabled button can't take focus in a useful way, for example when there is too little room.

The build test should check that once a build finishes and the bar is back at 0, isTextVisible() is false.